Measurement cells show numbers exactly as typed. A value typed as "1,5" under Czech stays "1,5" when the interface is English, where it looks like a different number. I want every cell holding a number to show the current language's decimal mark, in the grid and in exported tables, and to follow a language switch. Text that is not a single number should still show exactly as typed.

Today MeasurementGrid::cellText and the exported TableTexts pass the document's stored text straight through. The parser already takes either mark, so "1,5" and "1.5" both mean 1.5, but the display keeps whichever mark was typed. The fix is to use the language's mark when showing a number and leave the stored text alone. Parsing and converting back to a formatted number would lose the digits, exponent and spacing the user typed. So I'll swap the one mark in place, and only when parseCellNumber accepts the text. A number holds at most one mark, and the E of the exponent is not a mark.

Texts like "1,2,3", "1.000,5" or words must stay as typed, because changing a mark there could turn them into another number. The grid's editor-sync check and the monkey test need to accept the typed form as well as the shown form. A LanguageChange event should refit the columns and reload the editor only if the user hasn't changed its text. The test should cover both marks, a leading space with a sign and an exponent, a bare ",5", integers, the non-numbers and the empty string.